Page Up and Page Down in the tree can misbehave when an OnInitNode handler removes rows. Each step of the page walk initialises the row it reaches, and that handler may free the next row, the row the walk stands on, or both. The walk then goes on from a freed row and may put the focus on it. The key should instead stop at the last row that is still there, and move nothing if the row it started from is gone. Tab and Home/End need to keep working now that the focus-changing event reports whether rows were removed.

In KeyDownNavigation, the Page Up and Page Down branch starts at FocusedNode_. It calls PreviousShownNode or NextShownNode repeatedly and adds up EffectiveNodeHeight until the client height is filled, then calls SetFocusedNode on the row it reached. Every step can initialise a row, so OnInitNode runs in the middle of the loop. If that handler removes rows, the loop keeps going regardless: it may take a row that has just been freed, or step on from one. The last SetFocusedNode can then receive a dangling row. InitialiseNode is being changed to return early for a row the watch already reports gone. That keeps the handlers quiet, but the walk still has to see that the row is gone.

I will put each step in a small helper. It takes keyWatch.Mark() before the step and compares it afterwards. Only when the mark has moved does it ask Gone about the row it reached and the row it stepped from. Comparing marks is cheap, so the common case costs nothing extra, and the Gone lookups run only after something has actually been freed. I could instead resume from the nearest surviving row, as the shown-rows walk elsewhere does. For a page key that seems too much: stopping at the last row that survives is a reasonable place for it to land.

There are two edge cases. If the reached row is gone but the row stepped from survives, the walk ends and n stays on the survivor. If the row stepped from is gone, n is cleared and SetFocusedNode is skipped. In that case the key moves nothing, because there is no sensible row left to land on.

FireFocusChanging now returns TAnswer<bool> instead of bool, so its callers have to change with it. Home/End reads .Value in its column loop. After that loop it already takes target again from firstShown or lastShown, because the handlers may have removed rows. A handler that removed the focused row leaves the focus on no row, so the later columns are asked about none, and I will note that in a comment. The Tab loop reads .Value to decide, and calls keyWatch.Gone(n) only when RowsThere is false. I am taking RowsThere to mean that no rows were removed during the call, but that still needs checking against how TAnswer fills it in.

Tests should pin down three cases. First, Page Down where OnInitNode frees the row just ahead: the focus must land on the last row that survives. Second, the same where the handler frees the focused row itself: the focus must be left unchanged. Third, Page Up under the same conditions. Tab should still end cleanly when the focus-changing handler removes the target row.